When a proceeding lookup's request is cancelled mid-flight, because the task chain that owns it is torn down, the outcome should be a cancellation, not a judged failure. It should not log a service failure ("失败"), and callers should be able to tell it apart from real errors. A time-out, or GIO's cancelled code showing up under another domain such as a file error, must not count as a cancellation. This matters because owners routinely cancel work on teardown, and those cancellations should not be reported to users or logs as service faults.

Today a proceeding lookup from model->requests().lookupProceeding runs inside a coroutine chain whose cancellable the owning TaskScope cancels when it ends. When that happens while the request hangs, the error likely reaches the lookup's judging logic and is treated like any other transport failure. It then gets logged with "失败" and returned as a failure of the service. There is probably no shared way to ask "is this AppError a cancellation?", so each call site either ignores the case or guesses from the code alone.

I want one predicate, isCancellation, that every layer can call to classify an AppError. It must check both domain and code. A bare check for G_IO_ERROR_CANCELLED would misfire when a file error carries the same numeric code under errors::kFile. A time-out under errors::kHttp with G_IO_ERROR_TIMED_OUT must stay a failure too, since a time-out is a real problem worth reporting. I'll need to look at which domain the request layer uses when GIO cancels, and make the lookup path return that error as-is instead of reporting or wrapping it. The ErrorDomains header and the Cancellation helper go into the test includes.

The test holds the route /api/proc_todos/ open with hang, waits until service.hangingCount() reaches one, then cancels the scope's cancellable. It then asserts three things: the outcome has no value, its error satisfies isCancellation, and nothing containing "失败" was logged. It also checks the two negative cases directly, so the predicate can't widen without the test noticing.